When a TCP client fails to connect, because the port refuses, the host is unknown or a read or write fails, nothing happens. No notice appears, and scripts never hear about it. Users need the failure reported with its reason, and scripts need a way to react. Scripts receiving datagrams also want the received bytes, not only the sender.

At present ScriptHost::socketEvent builds the OnSocketEvent call from four fixed arguments: name, event, a and b as a string. It then runs the actions labelled "event of name". Errors have no path to the scripts at all, since the TCP client ignores them on purpose. I am widening socketEvent with an optional data string that is appended as a fifth argument only when present. That way, existing OnRead calls for the stream kinds keep exactly four arguments, and the datagram kinds can pass the bytes as compact hex. Every caller of the EndpointEvents interface has to change, including the ActionExecutor test, which will pass std::nullopt.

For errors I am adding a separate socketError rather than sending them through OnSocketEvent. Older scripts route every event through one handler and would misread a new event name. So I first check hasGlobalFunction for OnSocketError and do nothing when it is missing, and I run no actions in that case either. When it is present I call it with name and text, then run actions labelled "OnSocketError of name". The test should cover a refused port and an unknown host. For each it should check one script call, one notice starting with "连接失败：", the handler's displayed line, an inactive client, and no message box.